When a case's play window starts before the first draw or runs past the end of the archive, the case windows read draws the archive does not hold. Counts, masks and the first draw then refer to rows that do not exist. Each window should be read only over the draws that really lie in the archive.

Today the CaseWindows constructor takes a case's start as firstDraw and sizes each window as the span from start to the smaller of end and scope.lastDraw. It then asks the table for wheelMasks or mask over that span. Nothing limits start to draw 1 or the end to the table's draw count, so a window that begins before the archive, or whose Inizio is 0 or negative, reads rows outside the table. The slot reservation is sized the same way and can overcount.

I want to clamp the range once with a shared helper from core/DrawBounds, rather than guarding each read. The same clamped range then sets the reservation, firstDraw, drawCount and the loop, so they cannot drift apart. An empty clamped range gives drawCount 0. The header comments should say firstDraw becomes draw 1 when Inizio is earlier. Callers that add j to firstDraw probably read correct rows now. A test should try extreme starts and ends, INT_MIN through INT_MAX, and check that it returns quickly with empty or trimmed windows.